Checking a pipeline against a very wide table gets slow, and `lengthen` and `widen` are the worst of it. Every column name these steps look up is found by walking the whole column list. When `lengthen` stacks hundreds of columns, its de-duplication of value names and name combinations compares each new entry against everything gathered so far. That cost grows roughly with the square of the column count. Checking should stay fast on tables with many columns. Results, column order and diagnostic messages must not change.

In the `lengthen` and `widen` checks, each name lookup takes the step's `Columns` vector and scans it. That covers `look_up_all`, `look_up_column` and the `has_column` tests for the default `name` and `value` columns, as well as the `ValueTypes` built for the cell value. Each lookup is linear, so listing many columns makes checking quadratic. The pattern-splitting branch of `check_lengthen` adds its own quadratic cost. For every stacked column it runs `std::find` over `plan.value_columns` and again over `combinations` to keep each entry once.

The step context already carries a column index, `context.index`, built once over the incoming columns. The other checkers are moving to it too: `look_up_all` and `look_up_column` now take a `ColumnIndex`, and `ValueTypes` is built from one. So the fix here is mostly to pass `context.index` wherever `columns` went, and to use `context.index.contains` in place of `has_column` for the `name` and `value` defaults. Building a fresh index per lookup, or keeping the vector and hoping tables stay narrow, would throw the gain away. The index itself falls back to a scan below a small column count, so narrow tables lose nothing.

For de-duplication I don't want to turn `plan.value_columns` or `combinations` into sets. Their order is the order of first appearance, and it drives the output columns. So I keep the vectors and add side sets, `value_texts_seen` and `combinations_seen`. An entry is pushed only when its insert into the set succeeds, which keeps first-appearance order, with a comment saying so.

The two "already has a column called" checks need more care. In `check_lengthen`, `make` asks whether the name is in `outgoing` and was not made in this step. At that point `outgoing` probably holds the kept columns plus what `make` has appended, so "in outgoing and not made" is the same as "in `plan.kept`". A set of `string_view` built from `plan.kept` answers that without scanning a growing vector. `check_widen` works the same way: `outgoing` starts as the identifying columns and `given` tracks what the step adds, so a set over `plan.identifying` is the equivalent test. I should check that both plan vectors stay untouched while those sets are in use. The views point into their strings, and any later push or move on `plan.kept` or `plan.identifying` before the check finishes would leave them dangling.

The `*look_up_column(...)` dereferences stay as they are. `look_up_all` has already confirmed those names exist, and the index answers the same question as the old scan. I assume the error text for a missing column is unchanged, since the other file keeps building the candidate list from the full vector. That still needs a quick look.

Tests should pin down behaviour, not speed. On a wide table, well past the scan cutoff, I want `lengthen` with `all_but`, `lengthen` with a split pattern (value names and combinations in first-seen order, repeated pieces kept once), and `widen` with and without `by`. The duplicate-name diagnostics for `lengthen ... as` and `widen ... giving` must still fire when a new name clashes with a kept or identifying column. They must not fire when a name only repeats something the step itself made. The missing-default messages for `[name]` and `[value]` must also still appear. Each case should run against a narrow table and a wide one, so both lookup paths get exercised and give identical results.